The Markdown street note has no who's who. It should list the labels of the details that every building on the street has, as the PDF and Foundry exports will, so the note gives readers the same overview without opening the data file.

Today StreetMarkdownFiles returns two files. It writes the numbered map picture first, so the note never links a missing image. It then writes the note built from StreetMarkdown with the ward caption, the records and the picture name. The note takes nothing else, so it cannot show a who's who. The labels of the details every building shares are meant to be worked out once, by street::EveryTypeDetailLabels in PaperOf. They then travel on StreetPaper and StreetDocument as whoLabels, rather than each output reading the data file again. That gives the PDF, the Foundry export, the Markdown paths and the new whosWho PDF one source.

Here I only pass document.whoLabels through as a fourth argument to StreetMarkdown and keep the picture-first order. StreetDocument's whoLabels defaults to empty, so callers that do not set it still compile. StreetMarkdown probably needs to leave the who's who out when the list is empty; that still needs a look. Tests should check that the note lists the labels in order, and that it does the right thing with an empty list.